On the RTMP rooms page, the window's keyboard shortcuts do nothing. F5 should reload the rooms, Delete should delete the selected room, Enter should open the current row as a double-click does, and Ctrl+F should focus the node filter. This brings the page in line with the other pages.

Today createRtmpPage fills in only onStatusTick, which reloads rooms quietly with loadRooms(false) through a QPointer guard, plus an engine-done callback. The shell now passes F5, Delete, Enter and Ctrl+F to the page shown, through the new PageHooks members onRefresh, onDelete, onActivate and onFind. Any page that leaves them empty just ignores those keys. The live and files pages are getting theirs, so the RTMP page should follow the same pattern.

I'll keep the guard style the factory already uses rather than capturing the raw page, as the live page does, so a destroyed page is never touched. The mapping is: refresh calls loadRooms(true) so it is a visible reload, delete calls deleteRoom(), activate calls table()->activateCurrentRow(), and find focuses nodeFilter() with ShortcutFocusReason. That needs the PercentTableWidget and NodeFilterCombo headers. A test should check that each hook reaches its page action and does nothing once the page is gone.